The image widget sources and their tests are not formatted to one style. Some statements run past the 100-column limit. Short `if` bodies are wrapped onto a second line while short loops are squeezed onto one. Trailing comments are padded unevenly. Every later edit therefore picks up unrelated whitespace noise from the formatter. I want these files brought in line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change.

The code now mixes two layouts. In `TSkImage::paintEvent` the centring `if` puts its assignment on a second line, even though the whole statement fits in 100 columns. The `RegisterCommand` calls for "img_load", "img_wallpaper" and "img_visible" align their arguments under the opening parenthesis, which pushes the "img_load" and "img_wallpaper" lambda lines past 100 columns. The GIF loader wraps its two `throw` lines the same way as the centring `if`. Elsewhere, in the stretch code and its tests, short `for` loops keep their bodies on the same line, and trailing comments sit two or more spaces after the code. This looks like text formatted with different settings, probably a wider limit with other short-statement rules. I run the formatter over the whole files instead of patching lines by hand, so the result is stable and a second run changes nothing.

With a 100-column limit, a short `if` can stay on one line but a loop body must go on its own line. The long `RegisterCommand` calls break after the opening parenthesis and indent the arguments. The `cases` initializer in the image test gets one pair per line. In the `ElementsAre` matrix, the empty `//` trailing comments keep the four-by-four row layout, so they must survive, aligned one space after the longest row. Nothing semantic moves; the "img_print" comment stays as it is. The existing tests still need to pass unchanged, and the formatter run on these files should report no further edits.